In the construction window, only p(x) is checked the way the exercises will analyse it. The other boxes, such as q(x), are only compared. A q(x) whose exact working out would take very long is therefore not refused up front, and the student is kept waiting. Every polynomial box should be refused at once in such a case, while a correct q is still accepted.

In revisa(), CajaPoliConError reads the box with Lectura::Analizada only when k is 0, meaning p(x). Every later box uses Lectura::Texto. The analysed reading is probably the one that rejects texts whose exact work is too heavy, such as very long coefficients. A q(x) typed as a huge power with a long coefficient therefore skips that check and goes straight into prueba. Running prueba through CalculaAparte keeps the window drawn, but the student still waits. The simplest fix is to read every box with Lectura::Analizada and to update the comment. I prefer this to adding a separate length check for the other boxes, because it keeps all boxes consistent with how the exercises read the polynomial.

A test should put a right p, move to box 1, and type something like x^100-2(1 followed by many zeros x-1)^3. It should expect the parser's long-coefficients error row. The index should stay at 1 and the box should stay unlocked. A correct 2(x+2)(x-1)(x-3) should then still be accepted as SegundoCumple. I should check that the analysed reading does not reject valid second-box inputs that the text reading accepted.